Adding a bus-master adapter today means touching the options struct, the command-line parser, the help text and the CLI's adapter naming. The serial setting is also parsed there rather than by the serial adapter. Adapters should be described in one place, so that adding one doesn't ripple through the command line.

Right now Options carries an AdapterKind enum plus serial-specific fields: serialArgument, serialPort and a PulseLine. The command-line parser hard-codes the "serial:" prefix and takes the port and pulse=rts|dtr|none apart itself. The help strings hard-code each adapter form too, and AdapterName switches on the enum. Each new adapter would widen all of these. I'd rather keep the adapter as its table name ("sim", "serial", empty for none), plus the raw text after "NAME:" in adapterSetting. The setting then belongs to the adapter that reads it, and a per-adapter variant in Options would still be the same coupling, just in another shape.

Other code that read serialPort or pulse must now take them from adapterSetting, and it still needs a look. Parsing and help should come from AdapterTable, with rows that take a setting matched by prefix and bare rows by exact name. The tests should pin down only the name and the setting each case produces, for example "COM3,pulse=dtr" going through untouched. They should also check that AdapterName rebuilds "serial:…" and gives "none" when the adapter is empty. Checking a malformed setting moves to the serial adapter's own tests.